The test CONNECT proxy lets callers script the reply it sends before opening a tunnel. The only caller just sets a 200 with a Proxy-Agent header, so the knob is unused flexibility. The proxy should always answer a CONNECT with its own fixed 200.

Right now ConnectProxy keeps an `answer` member that defaults to a bare "HTTP/1.1 200 Connection established" head. A setter, setAnswer, lets a test replace it. In onRequestHead, once the target socket connects, the proxy writes `answer` to the client and then joins the two sockets. The one caller, httpsTransfer in the TLS download test, calls setAnswer with the same 200 plus a "Proxy-Agent: test proxy" header. Other callers probably do not exist, but I will search to be sure before I drop the setter.

I will drop the setter and the member and write that exact head inline in the connected handler, so the tunnel reply does not change for httpsTransfer. The class comment should say the proxy answers with a 200 of its own instead of a scripted answer. The 403 path for anything else stays as it is. Any later test of non-200 proxy replies would need to bring this flexibility back. The existing HTTPS-through-proxy test still has to pass unchanged, along with its assertions on requestLines.